The layer overlay code edits a document's connection list and its map of fed input slots directly. It keeps its own copy of the rules for keeping that map in step, along with hand-tuned thresholds for when to cut connections one by one and when to cut them in one pass. The document's input index is changing to refer to connections by position rather than storing a copy of each source path, and this outside bookkeeping would break against it. Cutting or replacing many connections should go through the document, stay consistent with that index, and stay fast for large layers. The dangling-end check should also stop paying a full lookup for every input.

Two places in this file work on `Document::Rep` directly. `applyConnectionDeletions` disconnects slots one at a time up to `kOneByOne`. Past that it builds a `PathRefSet` and erases in one pass. It then either erases `incoming` entries slot by slot or calls `rebuildIncoming`, depending on whether `incoming` held one entry per connection. `applyConnections` repeats the pattern. It collects the already-fed slots and cuts them with per-slot scans or one hashed pass, split at `kScansPerPass`. It appends the winning connections and writes `incoming.insert_or_assign(c.to, c.from)`, or rebuilds at the end.

All of this assumes `incoming` maps a slot path to a source path. The document side is moving to an index keyed by slot whose entries are positions into `connections`. It is filled by `assign(connections, i)` and probed by `contains(connections, slot)` and `source(connections, slot)`. Under that representation the in-place erase here is no longer correct. Erasing from the middle of `connections` shifts every later position, so the index has to be remapped, not just have entries dropped. That remapping belongs in `Document`, next to the erase helper there, which remaps in place when there is one entry per connection and rebuilds otherwise.

So I take the bulk cut from the document's new `disconnectAll(std::vector<Path>)`. Layer connection deletions become a single call to it, and `applyConnectionDeletions`, the `PathRefSet` use and both threshold constants go away. I could instead keep the local fast paths and patch positions by hand here. That would copy the remap logic a second time and tie the overlay code to the index layout, so I don't. In `applyConnections` I gather fed slots via `r.incoming.contains(r.connections, *slot)`. I copy them into a `std::vector<Path>` because that is what `disconnectAll` takes, and I skip the call when none are fed. After that I reserve room and push each winning connection. I record it with `incoming.assign(rep.connections, rep.connections.size() - 1)`, so the new entry points at the position just appended. When nothing was erased and the index was not one-per-connection beforehand, I still need to check that appending by assign leaves it in a state the rest of the document accepts.

In `hasDanglingEnds`, `doc.has(c.to)` probably builds or hashes a path for every input. Inputs are commonly connected in element order. So I keep a cursor `next` into `r.elements`, take `PathView::elementOf(c.to)`, and compare it against `r.elements[next].path` with `sameSegments`. On a match I advance; otherwise I fall back to `r.index.find(r.elements, to)`, return true if it finds nothing, and set `next` past the found position. The bounds check `next < r.elements.size()` keeps the hint from running off the end. The existing trick of skipping a source equal to the previous one stays.

The behaviour to preserve is that overlay results do not change. The same connections survive in the same order, the last connection into a slot in a layer wins, and slots that are deleted or unfed cause no harm. The index must still agree with the list afterwards, and a dangling input must still be reported.

Tests should check that `incoming.size()` equals `connections.size()`. They should also check that `source` gives the right path for every connection, after long runs of connect, rewire, single disconnect, `disconnectAll` with repeats and unfed slots, and subtree removal, all compared against a plain model list. They should pin down that `disconnectAll` returns the count erased and agrees with disconnecting one by one, including lists that feed a slot twice. Finally, they should cover overlays whose layers cut and rewire many slots, and dangling-end detection when inputs come out of element order.